Today the reduced model can only be solved by Clp from its own cold start, with the dual simplex. Users who already hold a basis, such as a basis file written by an earlier run, cannot hand it to the solver. They also get no basis back to reuse. The solve entry point that reads a run directory should be able to take an optional path to a basis file. When that path is given, the solve should start from that basis, and the basis Clp finishes at should be available to the caller. Cold solves must behave exactly as they do now.

SolveWithClp loads the model into a ClpSimplex, attaches our message handler, and calls clp.dual(). If the status comes back as 1 or 2, it takes a fallback path. It then copies out x, y and z, the iteration count and the objective plus objOffset. Solve(dir, logLevel) reads reduced.mps from the directory, calls SolveWithClp, and prefixes the model notes. Clp is never given starting statuses, so a basis from an earlier run or from a basis file gets thrown away. A polished or re-run solve pays the full cold cost each time.

I don't want a second copy of the Clp setup, handler wiring and answer extraction. So I'll move the body into a single RunClp(model, logLevel, const ClpStart* warm) and declare it in a new header. SolveWithClp becomes a one-line wrapper that passes nullptr, which keeps the cold path byte-for-byte the same: dual simplex, same fallback, same outputs. ClpStart holds references to the input Basis, the x values that Free columns need, and an output Basis& end. When warm is non-null, StartFrom pushes our statuses into the loaded model and I call primal(). The point a saved basis gives is primal feasible, or nearly so, so the primal simplex is the natural choice. After the solution is extracted, BasisOfClp fills warm->end. The status-1/2 fallback still runs after primal(), and I should check that its comment and logic still make sense there.

Solve gains a basisPath argument. When it is empty, it calls SolveWithClp. Otherwise it reads the basis file against the model and goes through SolveFromBasis with an empty x and a local end. I still need to confirm that SolveFromBasis copes with an empty x when some columns are Free, and that every caller of Solve is updated for the new parameter. The Run/FinishRun polish path elsewhere will use the same machinery.

Tests should pin down three things. A cold SolveWithClp gives the same answer and iteration count as before. Solving from the optimal basis of a previous run reaches the same objective in very few iterations, with end matching the input basis. A basis file read through Solve gives the same objective as the cold solve.